The 1.8 factor for converting a temperature difference, such as a superheat or a subcooling, between kelvin and °F is written out separately in more than one place. The input conversion should use the same shared rule the condition fields use. Otherwise the copies can drift apart and one window converts differences differently from another.

InputConversion::convert turns a superheat in difference mode with its own local constant: it multiplies by 1.8 going to English and divides going back. ConditionUnits already holds the temperature and pressure conversions keyed on a measure unit, but it has nothing for differences. The saturation coupling repeats the same factor inline for subcooling, as `measureUnit == 1 ? v.subcooling / 1.8 : ...`. I'm adding differenceToSI and differenceFromSI to ConditionUnits, next to pressureFromSI, so that both callers share one definition and the local differenceFactor goes away. I'm not keeping a plain multiplier here, because the measure-unit form matches how the temperature lambda beside it already calls ConditionUnits with English.

Behaviour should stay identical. For the English unit the new functions divide or multiply by 1.8, and for any other unit the value passes through. Convert only calls the lambda in the direction toEnglish selects, so the lambda's results should be unchanged. A test should pin a superheat in difference mode, say 10 K giving 18 °F and back. It should also check that mode 0 still uses the difference and not the absolute temperature conversion.